The entity-definition fuzz target runs far too slowly to be useful. Inputs name frame images, and the reader finds and decodes those pictures relative to where the fuzzer was started. Picture decoding is the image target's job and dominates the time here. Each input is also written to a file on disk, error messages are flushed one by one, and inputs of any length are tried. I want this target to spend its time on reading definitions, stay on inputs about the size of a few template blocks, and keep its scratch files off disk.

Today LLVMFuzzerInitialize makes a scratch folder under /tmp and points defFile at entity.dat inside it. Each call to LLVMFuzzerTestOneInput then opens that file with fopen, writes the bytes, and closes it. After that, every id from idsToRead is loaded, and the list always includes "Player" and "Tank". The process never leaves its starting directory. So when a definition names a frame image by a relative path, the reader can find the game's real pictures and decode them. The inputs are not limited in size, and std::cerr is redirected to a null buffer but keeps unitbuf, so every diagnostic still costs a flush.

Decoding belongs to the image target, and here it swamps everything else; the comment I'm adding puts it at about a hundredfold. I don't want to stub out picture loading in the entity code for the fuzzer's sake, so I'll change where the process runs instead. The scratch folder moves to /dev/shm, and the process chdirs into it. The folder holds only entity.dat, so relative frame names miss and the reader takes its not-found path. A name with an absolute path would probably still resolve; that is worth checking, but it is the rare case. I'll also unset unitbuf on std::cerr. Its output goes nowhere, so flushing after each message only costs time. libFuzzer and the sanitizers write to the error descriptor directly, so their reports are unaffected. I'm dropping "Tank" from the fixed ids, which is probably one more load per input that the input itself seldom steers.

For writing, I'll open entity.dat once with O_WRONLY|O_CREAT|O_TRUNC and keep the descriptor in inputFd. Each input is then an ftruncate to 0 followed by a pwrite at offset 0, and anything other than the full size written aborts. Truncating first matters: without it, a short input would leave the previous input's tail in the file. An empty input writes 0 bytes and still passes the check. The atexit cleanup still removes the file while the descriptor is open, which is fine on Linux. Inputs longer than MAX_INPUT_BYTES (1024) return 0 at once. The seeding script feeds the game's template blocks one at a time, so each seed should fit under the bound, but I should confirm none is longer.

To test, the game's own blocks should still load as seeds, and an input over 1024 bytes should be skipped without a write. A short input after a long one must leave the file holding only the short bytes. A block naming a relative frame path should report the image missing rather than decode it. Executions per second should rise sharply.